On Windows, a drive can show up under a different letter than the one Windows gives it. The table may hand it an unused letter, or a letter remembered for its owner. Each device should always appear under its own system letter, so that D: means D:. If an image already holds that letter, the device should be left out until the image is released.

Today the Windows ScanSysBlock sets each entry's Name to the letter plus a colon, and the comment says the drive table keeps it. But TDriveTable::AssignDevices never reads the letter. It asks LetterOwnedBy(owner) for a remembered slot. If that fails or the slot is taken, it falls back to UnusedLetter. So a Windows volume can land anywhere. I could parse the letter back out of Name, but that ties the table to how Windows entries happen to be named. Instead I add a SystemLetter field to TSysBlockEntry. It stays 0 on Linux, where the table still hands out letters.

With SystemLetter set, AssignDevices uses IndexOf on it. If there is no index or the slot is already filled, it skips the device rather than moving it elsewhere. Tests should pin down three things. A Windows entry lands at its own letter. An attached image under that letter keeps the slot, and the device is not listed. Linux entries keep their old behaviour.